The only way to check that system wake-ups ask Qt for precise, single-shot timers is to dynamic_cast a WakeUp to QTimer. That ties the wake-up to inheriting from QTimer. The coarse-time wake-up in another file also builds its own QTimer setup by hand. One shared, public way to get a configured wake-up timer is wanted, so tests and other time sources can check it and reuse it.

Today PreciseWakeUp inherits from both QTimer and WakeUp. Its constructor makes it single-shot, sets Qt::PreciseTimer and connects timeout to the callback. The test SystemTimeTest.WakeUpsAskQtForPreciseTimers gets a wake-up from systemTime() and dynamic_casts it to QTimer to read timerType(). That only works while the multiple inheritance stays in place. The coarse wake-up elsewhere repeats the setSingleShot and connect steps and leaves the timer type at its default. So the timer setup lives in two places, and the precise one is hidden behind a cast.

I'll move the setup into a free function, wakeUpTimer, declared in the header next to systemTime() with a forward-declared QTimer. It returns a unique_ptr<QTimer> that is single-shot, precise and connected to wake. The 5 %/50 ms explanation moves to the header comment. The system wake-up becomes a plain WakeUp that owns that timer and forwards start and stop to it. The coarse one calls the same function and then sets Qt::CoarseTimer, so it now gets the timer type explicitly rather than by default. The test should call wakeUpTimer directly and check both the precise type and isSingleShot(). Where ticks land on the real clock stays with the bench.